The gui command of lumdel-host can only show the editor at its native 1x size, and it has no way to open the preset menu. The editor can now be drawn at 1.5x or 2x for high-DPI screens, and we need screenshots of it at those scales. We also want the preset menu captured, so the panel can be inspected the way a user sees it on such a screen. The existing options take points in panel pixels, and they must keep doing so whatever the scale. The host window should also follow the editor if the editor asks for a different size.

Today runGui parses a fixed set of options (--offscreen, --preset, --hover, --right, --about, --help) and drives the panel with mouse events at constant panel points such as kStepNextX or kHelpX. For --hover and --help it also moves the real X pointer with HostWindow::warpPointer, passing the panel coordinates straight through. That works only while one panel pixel is one window pixel. Nothing in the tool selects a scale, and nothing answers an editor that wants its window resized.

The editor chooses its scale from the environment. LUMDEL_SCALE is the way a user forces it. So the simplest honest route for a --scale option is to set that variable before the plug-in opens its editor, just as a user would. That is better than adding a separate channel into the plug-in. I accept exactly "1", "1.5" and "2" and reject anything else with exit code 2 and a short message. Those are the scales the drawing code supports, and a stray value such as 1.25 should fail loudly, not be rounded silently somewhere inside. The usage string and the registrar text both need the new options.

The mouse events we send through the plug-in stay in panel pixels. Those are what the editor's hit-testing speaks, so --hover, --help and the fixed click points need no change. The X pointer is different: it lives in device pixels. I take the scale as the editor's reported width divided by lumdel::panel::kWidth and multiply the warp coordinates by it. Deriving it from width, not reparsing the option, also covers a scale the editor picked up from DPI. To get kWidth I include the panel layout header. It has to come before the X headers, because Xlib's None macro would clash with a None in the panel table, and I note that in a comment. warpPointer's comment now says it takes device pixels.

The editor may ask the host for another size through audioMasterSizeWindow, for example once it settles its scale. The Host class gains an onSizeWindow callback for that. I hook it to a new HostWindow::resize, which calls XResizeWindow and syncs. It ignores the request with no display or with a non-positive size, so the offscreen path and bad requests do nothing. The lambda captures the window by reference. That is fine because the host lives within runGui for the whole session.

--menu is a single click on the preset menu's arrow at panel point 328,163. I place it after --help and before --hover, so a hover can then point into the open menu for a screenshot. Whether that point hits the arrow at every scale depends on the editor mapping panel coordinates consistently. Since our mouse events are in panel pixels, it should.

The window test will probably run each case at 1x and 2x and compare screenshots. For this tool a test should pin down several things. --scale 2 yields a PNG twice the 1x size. A bad --scale value exits with code 2. --menu at 1x shows the menu open. --hover at 2x highlights the same control as at 1x, which proves the warp scaling is right.